Exported volumes carry no Talairach orientation. The code can map a Talairach point to its VTC voxel, but nothing gives the reverse: the matrix that sends a VTC voxel index to Talairach millimetres. Exports such as NIfTI need that matrix to place data in space. It has to agree exactly with the existing centre mapping, so that a region's centre voxel lands back within half a voxel of its Talairach point.

Today vtcCentreIndex works out (128 − talairach − start) / resolution and rounds half up. regionCentreVoxel feeds it Talairach y against XStart for i, z against YStart for j, and x against ZStart for k. The literal 128 also sits in centreOffset. Undoing that mapping before the rounding gives talairach = 128 − start − resolution·index on each axis. So every row of a 3×4 matrix has a single −resolution entry in the column of its voxel axis and a translation of 128 minus that axis's start. Talairach x depends on k, y on i and z on j. I would rather derive the matrix from this algebra than from some generic orientation helper, so the two cannot drift apart. I'll also turn 128 into a named constant in the header and use it in both directions.

I'll use doubles so that the resolution and the offsets stay exact. A test should check that, for some boxes, the affine applied to regionCentreVoxel stays within resolution/2 of the region's Talairach point on every axis. It should also pin down the sign and the permutation of each row. The NIfTI writer still needs to be checked to see where it should take this matrix.